At tempo percentages other than 100, playback drifts. Each tick's step is rounded to a whole millisecond and the fraction is dropped, so at 150 % a song runs about 1.3 % fast and its notes arrive progressively early. The timing benchmark's header comment describes that drift as expected behaviour. Songs should last exactly their length divided by the percentage, and the comment should say so.

The player's Tick currently computes elapsed times tempo percent times speed, rounds it half-to-even with nearbyint, and drops the fraction. With 25 ms ticks at 150 %, each step is 37.5 ms. The round-to-even rule sends that half up to 38 on every tick, so the song gains time steadily. The benchmark file's header comment calls out this drift as the thing the tempo-150 run exposes, so once the player carries the leftover fraction into the next tick, that comment would be wrong.

In this file the fix is only the comment. It should say that the 37.5 ms half is carried to the next tick and the song keeps its exact length at 150 % as well. The rest of the header stays as it is: the resolution-25 note and the run instructions. In the player, the carry has to be reset whenever playback starts. The player's tests should pin down that the half really is carried, and that a song's full length comes out right at 50, 75, 100, 150 and 200 %, within one tick.